The /paramhist action is expensive for large archive ranges. The returned lines can be very large, but the reply buffer is copied several times before it is sent. Large time ranges should be answered without these extra full copies of the payload, and the output should stay byte-for-byte the same.

Right now, when status is non-zero, response.Content holds the reading head. The code reserves space for the head plus the lines and then appends lines. So the large lines buffer is copied into a second large allocation while the original stays alive, which briefly doubles peak memory. After that, CompleteXmlAnswer runs AnsiToUtf8Text on a const view of rs.Content, and the content-type guard in RunLogged then skips because xml_converted_ is set. That builds yet another full-size string. I'd rather put the small head in front of lines with an insert at position 0. That shifts bytes in place in an allocation that can grow. Then I move lines into response.Content, so the big buffer is never duplicated.

On the conversion side, both call sites move rs.Content into an in-place converter. That function has to exist or be added, and I need to check how it handles non-ASCII cp1251 bytes. An empty head is a harmless insert. A test should check that the response bytes match the old output, both with a head and without one.